Removing snapshots in bulk is far too slow. Thinning now runs after every successful snapshot when a plan has a thinning rule, and one pass can drop thousands of old snapshots. Today each snapshot is removed as if it stood alone. Each one re-enters the repository lock, sweeps leftover debris from dead runs, and waits for the disk to flush the snapshots folder, so the cost grows with the count. Bulk removal should cost roughly one sweep and one flush. It must still never leave a snapshot without its manifest if the run is killed partway through.

Right now RemoveFolders just loops over the ids and calls RemoveSnapshotFolder for each one. That function does the whole routine every time. It takes a RepositoryLock through LockRepository, which also calls RemoveDeadRunDebris. It checks that the id is a plain folder name and an existing directory. It refuses a folder that holds a subfolder, since that is nothing this program wrote. It renames the folder to its removing name with RenamePathNoReplace, calls SyncDirectory on the snapshots folder, and then deletes the tree. For one snapshot that is right. For the thousands that thinning can drop, it means one debris sweep and one directory flush per snapshot. The flush is the part that waits on the disk.

The fix is to split the single removal into two steps. The first step, TakeOutOfListing, makes every check and then renames the folder out of the listing. The second step, DeleteTakenOut, removes the renamed tree. RemoveSnapshotFolder keeps the same order as before: lock, take out, one sync, delete. RemoveFolders first takes every id out of the listing, then makes one SyncDirectory call so all the renames are on disk, and only then deletes the trees. The safety argument is the same as before. No file goes until its rename has been made durable. A run killed at any point leaves only removing-named work folders, which the next writer's debris sweep clears, and never a snapshot folder missing its manifest.

A simpler option would be to keep calling RemoveSnapshotFolder and only skip the sync. That would let a delete run ahead of an unflushed rename, which is exactly the case the rename exists to prevent. So the batch has to be renames first, one flush, then deletes.

The debris sweep is handled separately. Once RemoveFolders stops going through RemoveSnapshotFolder, it no longer takes a lock per id. The caller's lock has to cover the whole batch, and I need to check that every caller, thinning especially, holds it. Where removal still enters LockRepository under a lock the same thread already took, the sweep has already run, so I skip RemoveDeadRunDebris when lock.nested() is true. For that I rely on the lock being able to report nesting, which needs a look. Sweeping there would be worse than wasted work: in principle it could catch the batch's own removing folders in the middle of the operation.

There are edge cases to keep. An empty id still gives "No snapshot is selected.", because TakeOutOfListing checks for it itself, and RemoveSnapshotFolder keeps its own early check ahead of the lock. A snapshot that fails its checks or its rename only updates tally.lastError, and the rest of the batch goes on. If nothing was taken out, RemoveFolders returns before syncing. Error messages still name the snapshot's original folder, not the removing name, so users see the same text as before. The tally counts only trees that are actually deleted.

Tests should cover several things. Removing many snapshots in one call removes them all and returns the right count. A snapshot that holds a subfolder is left whole and reported with the not-empty note, while the others in the same batch still go. A missing id is reported without stopping the batch. A run interrupted after the renames leaves only removing-named folders, and the next locked writer clears them. A nested lock does not sweep debris, and an outer lock still does.